When the disk fills up or a file-size limit is hit while generated files are being written, the failure report is incomplete. A short write is counted as a failure, but no reason comes with it, and a failure found at flush time can lose its error text. Every file that could not be written whole should be listed with the system's actual reason, such as a full disk or the size limit, so users can act on it.

Today writeGeneratedFile compares one file.write() against the buffer size, and VerilogText::flush does the same with one m_device->write(). A write cut short by a full disk or a file-size limit usually returns a smaller count without setting any error, because the system only refuses the next write. We mark the file as failed but have no error text. closeGeneratedFile also calls file.close() before it checks file.error(), and closing clears the error, so even a failure that shows up in flush() loses its reason before failures->add() sees the file.

The fix is to keep writing the rest after a short write until everything is written or a write returns zero or less. The next write then fails with a real errno, and QFile records it. I put this in a small local helper that works on any QIODevice, so the one-shot write and the Verilog buffer flush share it. In closeGeneratedFile, I check flush, the caller's written flag and file.error() before closing, add the file to failures while its error text is still there, then close. A failure that only appears in close() is still checked afterwards. The m_failed short-circuit in VerilogText stays as it is.

The tests should run a real generation against a clean reference run under several limits: a completely full disk, a page free, enough room for part of the top module, and a file-size limit. Every file that is not whole must be in failedFiles() with the expected reason, and no whole file may be reported.